When the built-in boat is launched or recovered with a crane of control option 5, the wrong control channel is driven. The boat code always commands channel 1 as the winch. That is right for options 3 and 4, where channel 1 is the winch after the trolley or luff. Under option 5, channel 1 is the luff, so the boom moves while the hook is never hauled in. The winch should haul the hook in after a launch, after a hook-up and while the boat sits on the hook, whichever option is in use, and the luff should be left alone.

The boat logic writes to `d.CRANE_CTRL[1]` and `d.CRANE_RTLIM[1]` in three places, taking index 1 to be the winch. `boat_leaves_hook` stops channel 0 and sets channel 1 to minus half its rate limit. The hook-up in `BoatStep::afloat` sets channel 1 to its full negative rate limit. `BoatStep::on_hook` clamps channel 1 so it is never positive. The comment on `boat_leaves_hook` even says this is "the winch of options 3 and 4". Under `CRANE_ICNTRL == 5` the channels are slew, luff, then winch. So index 1 is the luff, and these writes drive the boom in luff while the winch keeps whatever rate it had.

The fix is a single place that answers "which channel is the winch": index 2 when `CRANE_ICNTRL` is 5, and 1 otherwise. Each of the three sites then uses that index for the control and, where one is read, for its rate limit. I could branch on the option at each site, but three copies of the same test would drift apart, so a small helper next to the other channel helpers is cleaner. For options other than 3, 4 and 5 the helper still returns 1, which is exactly today's behaviour, so nothing changes for them. Channel 0 stays hard-coded as the channel that stops; in option 5 that is the slew, and stopping it seems reasonable, but it needs a look. After the change the luff under option 5 is not touched by these three paths, and the comment on `boat_leaves_hook` has to say that.

Edge cases matter. The clamp in `on_hook` must read and write the same index, or it would copy one channel's value into another. The rate limit must come from the winch's own entry in `CRANE_RTLIM`, not from channel 1. The boat tests are being extended to cover the hook being hauled in by the winch of options 4 and 5.

A test should launch the built-in boat under option 5. After the boat leaves the hook, it should check that `CRANE_CTRL[2]` equals minus half of `CRANE_RTLIM[2]` and that `CRANE_CTRL[1]` has not changed. It should also check that the hook rises rather than staying under water. The same test under option 4 should confirm that channel 1 still behaves as it does today.